Items from the item-bank tree can't be dragged onto the current test's question list. Users should be able to drop a question or instruction from the tree at a chosen row of the list and have it added to the test there. This saves them a separate add command.

When the app builds its initial documents, it creates the tree view and the test question list and links them with SetTestQuestionList. Nothing yet lets a drag that starts in the tree land on the list. The tree is getting its own drag support: DragMimeData, DropOnTestList(record, row) and the startDrag and drop overrides. The list side still has to accept our drag type, turn the drop position into a row and hand the decoded record to the tree. I'll attach a drop filter to the list here, since the comment says the filter belongs to the list's viewport, rather than subclassing the list view. The filter is created with new and probably takes its parent from the list, so its lifetime follows the list.

The callback captures treeView_. It checks the tree is still there before calling DropOnTestList, because the list may outlive the tree at shutdown. DropOnTestList itself refuses tests that have versions or that the user doesn't own, so the filter doesn't need to check that. I still need to confirm how the filter reports a drop at no row (-1 appends) and whether it should consult CanDropOnTestList while the drag hovers. Tests should check three things: a drop on a row inserts there, a drop below the last row appends, and drags from elsewhere are rejected.